The Configure Periods dialog accepts a period named like a section of the settings file, such as "OPTIONS" or "period", apparently in any letter case. Such names should be refused with a message naming the offending box, because they would probably clash with the file's own sections.

The validation table already rejects an equals sign, letters Windows-1252 cannot hold, and a list left wholly empty, each reported with the box number and a message fragment. A name that matches a section heading of the file is not caught, yet each period's name probably becomes its own section. A period called "Options" would then probably merge with the options section, and one called "Period" with the period list. The check should compare without regard to case, since "OPTIONS" and "period" are both expected to fail, and the code that builds the message still needs a look so it names the options section or the period list.

I want two rows to pin this down. In the first, the second box is renamed to OPTIONS, which should give box 2 and "options". In the second, a new third name "period" should give box 3 and "period list". Both rows keep UTF-8.